Painting the launcher should not change any state. At the moment the background cache is built in the middle of a paint. It should instead be made when the window is created and whenever its size changes. That needs a window device context outside WM_PAINT that is always given back to the system.

This header already wraps GDI handles. ScopedMemoryDc comes from ScopedHandle with MemoryDcTraits, and ScopedSelectObject restores the object it replaced. Nothing yet covers a DC taken with GetDC. OnCreate and OnSize are going to call UpdateBackgroundCache and need a screen-compatible DC to do it. A raw GetDC/ReleaseDC pair at each call site would leak if someone later adds an early return. I am not fitting this into ScopedHandle with a traits struct, because ReleaseDC needs the HWND as well as the HDC. The traits probably deal with the handle alone, so a small class that holds both is clearer.

The destructor calls ReleaseDC only when GetDC returned a DC. A null DC then goes into the cache code, where creating the compatible bitmap probably fails and no cache is made. Copying is deleted so the DC cannot be released twice. Callers use a temporary, ScopedWindowDc(window).Get(), which lives to the end of the full expression, so the DC stays valid for the whole UpdateBackgroundCache call. A test should check that every GetDC is matched by exactly one ReleaseDC, and that a null DC is never released.